The fifty-move rule needs the number of plies played since the last capture or pawn move, or since set-up if the game has had none. Regla50 cannot tell those two cases apart, so any count built on it is off by one. A correct count is needed.

Regla50 uses different starting values for the two resets: a capture or pawn move sets it to 1, while set-up leaves it at 0. Anything that treats it as "plies since the reset" is therefore wrong in one of the two cases. There is already an exact marker, though. InicioRepeticion points at the record where repetitions start. That is the record written by the last capture or pawn move, or the root record after set-up. The pointer distance from the current EstadoPly to that record is the reversible ply count in both cases, so I use that distance instead of adding another correction to Regla50. Repeticiones already relies on the same anchor.

There is one caveat. A null move keeps InicioRepeticion but still adds a record, so inside search the distance would count the null move as a ply. I limit the helper to game records and say so in its comment. Callers that currently derive this count from Regla50 probably need to switch over, and that still needs a look. A test should check the count after set-up with no moves, after several quiet moves, and right after a capture or pawn move.